The message and label numbers that point into the string table are scattered as magic numbers. The settings dialog has its own small list of named numbers plus many bare numbers for its labels and buttons. The card-format check keeps a separate copy of some of the same ids, the video pane has its own, and the tests repeat the raw numbers too. When two places use the same message, nothing ties them together, and a reader cannot tell what text a number stands for. I want every string id referred to by one shared name, used the same way by code and tests.

Today the settings dialog declares its own constants in an anonymous namespace: kTitle as 239, kChooseFolderTitle as 250, kAskFormat as 293, kSelectDrive as 297, and so on up to kNoFormatter as 979. Everything else it shows is a bare literal. The drive label is 960 and the format button 961. The value lists carry 962, 963, 965, 966, 967 and 969, the checkboxes 964 and 968, the clock texts 970 to 972, the viewer texts 973 to 975, the three buttons 976 to 978, and the group boxes 980 to 982. The card-format code separately defines kCardGone as 953, kNotRemovableCard as 955 and kWriteProtected as 956. The snapshot pane defines 255 on its own.

The real problem is that these ids cross file boundaries. CheckFormatTarget returns a string id that the dialog later shows, so the number in CardFormat and the one the dialog uses for the same message have to agree, yet nothing enforces it. The dialog and CardFormat each hold their own copy of 953. The tests compare message-box texts against Text(293), Text(954), Text(958), and the FormatGuard table expects 955, 956 and 953. A renumbering or typo in any one place would go unnoticed until someone read the wrong message on screen.

So I'll put the ids in one header under a StringId namespace and include it everywhere. That is better than tidying each file's local constants, which would still leave duplicates. In the dialog I drop the local block and add using namespace StringId next to the existing using namespace SettingsIds. I rename a few entries so the shared names describe the text rather than the one place that used it. kTitle becomes kSettingsTip, kChooseFolderTitle becomes kSelectFolder, and kCannotWrite becomes kCannotWriteFile. In CardFormat, kNotRemovableCard becomes kOnlyRemovableCard and kWriteProtected becomes kCardWriteProtected. The pane's constant becomes kStillSavedAskShowFolder. The bare label numbers get names such as kAccTriggerLabel, kDriveLabel, kCameraGroup and kCancelButton.

One edge case is name clashes between the two namespaces pulled into the dialog. SettingsIds already owns kFormat, kSave, kCancel, kDefault, kModify and kApplyClock as control names. So the string ids take a suffix, such as kFormatButton, kSaveButton, kCancelButton, kDefaultButton, kModifyButton and kApplyClockLabel, instead of reusing those names. If I miss one, the compiler reports an ambiguity, which is the failure I want. Another point to get right is that each new name must carry exactly the old number. CheckFormatTarget still returns 0 for a good card, and that must stay distinct from every id.

The tests change with the code. The format-flow tests build the expected question from Text(StringId::kAskFormat) and Text(StringId::kWillBeErased), and check kFormatComplete, kFormatFailed and kNoFormatter. The dialog tests use kSelectDateTime, kNoSuchDate, kSelectDrive, kSelectFolder for the chooser title, and kCardGone. The FormatGuard table expects kOnlyRemovableCard, kCardWriteProtected and kCardGone. Each of those test files needs the new include. Any other file that still hard-codes one of these numbers probably needs the same treatment, and I should search for it.

What the tests pin down is that code and tests agree on the same named id, and that the guard returns the right category for each device. They no longer check the raw numbers. A value typed wrong in the header would pass both sides, so when writing the header I'll compare each entry against the old literal and the string table. Perhaps a small check that a few key ids resolve to the expected text would be worth adding.